The QUILLET_FORCE_SCALAR environment variable that forces the scalar kernels is parsed separately in the JPEG DCT selection, the bicubic capture kernel and the colour conversion. Each copy must be kept in step by hand, and they could drift apart. All three should share one definition of when scalar is forced, so comparing paths stays reliable.

Right now jpegKernelsFromEnvironment calls a file-local scalarForced() that reads QUILLET_FORCE_SCALAR with getenv. It treats the switch as on when the value is set, not empty, and not "0". The bicubic row kernel and active_color_convert_kernels inline the same three-part test. Its only note is a comment saying it mirrors the colour conversion's switch. I'm moving the parse into one helper, scalarKernelsForced(), in a shared base/SimdSwitch.h header. All three call sites will use it, and the local helper, the inline copies and the now-unused cstdlib/cstring includes go away. ColorConvert keeps cstring, since it probably still needs it for other work.

The helper must keep the exact semantics: unset, empty and "0" mean SIMD is allowed, and anything else forces scalar. The bicubic and colour-convert callers cache their choice in statics, but the JPEG path evaluates the switch on each call. So the helper shouldn't cache a result those callers don't expect. A test should check those value cases against the helper, and check that forcing it makes each selector return its scalar path.